In the dialog for choosing or creating a budget file, a screen reader gives no usable name for two controls: the list of existing budgets and the field for a new budget's name. Both need clear French names so blind users know what each one is for.

In TfmChoixNomFicINI, lbBDDExistantes (a QListWidget) and edNouvelleBDD (a QLineEdit) are created with an object name, a geometry and one setting each, but no text. Other controls in the dialog get visible text through placedControl. The radio button rbNouvelleBDD, for example, carries "&Nouvelle base de données". The list and the line edit have no text of their own, so assistive technology has no name for them, or has to guess one from whatever sits near them. The same gap runs through the other dialogs and charts, where unnamed lists, grids and drawing surfaces also need names or descriptions.

I set an accessible name on each widget: "Budgets existants" for the list and "Nom du nouveau budget" for the edit field. A buddy label would be another option, but these positions have no separate caption to attach one to, so setting the name directly keeps the layout as it is. The object names stay as they are. A test should check that both widgets report these exact accessible names.